The read-buffer tests are meant to place client A's record at every offset around the edge of the program's read buffer. They assume that buffer is 128 KiB. If the program's block size ever changes, the tests still pass but no longer probe the edge at all. The removal test and the payment test also repeat the same loop over sizes and filler kinds. The tests should take the buffer size from the program itself, so they keep covering the boundary. Both tests should run over one shared sweep and differ only in what they type and what they check.

Right now `kBuffer` is a literal `128 * 1024`. Both `RemovalCutsNoRecordAtTheBuffersEdge` and `PaymentFindsTheRecordsAtTheBuffersEdge` loop over `one_line` and over every size from `kBuffer - 80` to `kBuffer + 8`. Each builds a ledger with `LedgerAt` and runs the program on it. Each asserts status 255 and then checks the resulting `Clients.txt`, and the payment test also checks the "A now owes you: $19.00" output. The literal is a second copy of a number the program owns. Nothing ties the two together, so a change to the program's block size would quietly move the tested window away from the boundary it exists to guard. I'll include "ledger/file_io.h" and define `kBuffer` as `ledger::kBlockSize`, so the window follows the real value.

For the duplication, I'll pull the shared sweep into a function template that takes the input string and a check. The sweep covers both filler kinds, the size range, the `SCOPED_TRACE`, building the ledger, running it and the status assertion. The check is given the `Result` and the ledger it ran on. Each test then keeps only its own input and its own expectations. A template taking any callable is simpler than `std::function` here and keeps the lambdas plain. Passing the ledger into the check matters because both expectations are built from `Without(ledger, "A")`.

The subtle edge is how gtest fatal assertions behave. An `ASSERT_*` inside the check lambda only returns from the lambda, not from the loop. Without a guard, one real bug would go on to produce a failure for every remaining size in both passes. After each call to the check, the helper should test `testing::Test::HasFatalFailure()` and return. That restores the old stop-at-first-failure behaviour. The status `ASSERT_EQ` inside the helper already returns from the helper directly. The window also relies on the block size being larger than 80, since `kBuffer - 80` is unsigned. That probably holds, but it is worth a look.

Both tests must keep pinning down what they did before. Removal must leave exactly the ledger without A's record. Payment must print the new balance and leave the ledger without the old A record and with the new one appended. Neither expectation is weakened by moving the loop. This fits the wider tidy-up elsewhere, where the refusable command table becomes one shared definition instead of being copied per test file.